During a game the HUD shows whose turn it is only by colour. It never says who is playing each side, a person or the computer at a given strength. When a round ends, it does not say who won or that the round was drawn, and nothing on the board shows the winning lines of four. The "game could not be started" message is also always in English. Players should see a status line such as "White to play: Computer (expert)" or "White wins: Human", in their own language. The winning counters should be marked in both the 2D and 3D views until the next round starts.

Today PlayingState::OnEntry resets the scores, starts the round and gives the HUD the scores and the current mover. It never tells the HUD who plays White or Black. When a round ends in DropCounter, it adds each side's points to the slot scores, sends the score over the network if there is one, and sets the pause before the next round. RoundTimeOut takes a point from the mover. In neither case does the HUD learn the result or the board show which counters won. The startup failure message goes to ShowMessage as a plain English literal, although the other texts are translated.

Labels come first. In a network game the name in names_ is the best label, so I use it when net_ is set and the name is not empty. Otherwise I look at the player in the slot. If it is an AI::AiPlayer, I name it by GetDifficulty as "Computer (easy)", "(medium)" or "(expert)". I take the difficulty modulo 3 so that an unexpected value cannot index past the table. A human player gets "Human", and anything else falls back to the stored name. The computer and human labels go through Translate. I hand both labels to the HUD once in OnEntry. The HUD probably puts them together with its own translated "White to play" and similar texts, which have been added to the translation table.

For the result I want one helper, ShowResult. It sets the HUD result and asks the grid object to mark the cells that FindLinesOfFour finds on the grid. I could set the result and the marks separately at each end point, but the two must always go together, and there are two end points. After a normal game over I compare the White and Black points from the grid: more points wins, and equal points is a Draw. It would be wrong to compare the running slot scores here, because they include earlier rounds. On a time-out the side to move loses the round, so the other colour wins. In that case FindLinesOfFour may well return nothing, and no cells are marked, which is fine.

The result has to be cleared at the start of each round, so StartRound sets it back to None. OnEntry calls StartRound before the labels are set, so the guard on hud_ only matters if StartRound can run without a HUD. The grid object says its marks last until the grid is next cleared or shifted, so I expect a new round to remove them without more work here. I still need to confirm that on the 2D and 3D objects. The header declares both new members, and GridObject gains MarkCells and GetMarkedCells.

Other pieces need to line up: the HUD's label and result setters, the renderers drawing the marked counters, and translation entries for the new strings. "Computer (...)" and "Human" are passed through Translate but do not appear in the new entries I have. I should check whether they are already in the table, or whether Translate simply returns untranslated keys unchanged.

A screen test should start a game of the expert against a person and expect "White to play: Computer (expert)". Then, for two humans, it should alternate columns 1 and 2 for seven moves and check "Black to play: Human" after the first drop. At the end it should check "White wins: Human" and the marked cells (0,0) to (3,0). It should confirm that the marks change the rendered frame, and that the result goes back to None in the next round. The test should run in both 2D and 3D.